Switching pages on the main window while an examination is being created or edited should be refused before the page changes, not bounced back after the new page has already appeared. The main window, its header and the tests should move to a page control that can veto a change. The tests should drive the switch the way an operator clicking a tab would.

Today PC_PAGE is a QTabWidget. Its currentChanged handler asks PC_PAGEChanging() and, on refusal, sets the index back to lastPage_ with refreshing_ raised. So the switch really happens and is then undone. Observers see two index changes, and the new page can flash into view. I want a page control that emits a changing(index, bool* allow) signal before the switch, so the main window can set allow from PC_PAGEChanging(). The changed handler then only records lastPage_ and calls PC_PAGEChange(). The pages are added with addPage instead of addTab, and the header forward-declares orvo::platform::PageControl in place of QTabWidget.

The tests include DataControls.h and QTabBar. This test now clicks through PC_PAGE->tabBar()->setCurrentIndex(0), because the veto is meant for operator-driven changes. A direct programmatic setCurrentIndex probably skips it, and I still need to confirm that in the control. The test pins that the index stays at 1 and that the "Mode édition activé" message is reported.